The sources have drifted from the project's formatting style. Lambdas passed inline to nftw, include order, one-line switch cases, empty-brace ifs and wrapped conditions don't match what the formatter produces. Bring these files back in line so formatting checks pass and real edits don't get buried in whitespace noise.

In this helper, remove_tree calls nftw twice. The first pass runs a lambda that chmods every directory to 0700 so read-only directories can be cleared. The second pass removes each entry depth-first. Both calls pack the lambda onto the same line as the other arguments, with the closing arguments hanging after the brace. The formatter instead puts the path and the multi-line lambda each on its own line, with the remaining arguments together on the line after the closing brace. The short one-line remove lambda can share a line with the path. I keep the behaviour exactly as it is: the same FTW_PHYS and FTW_DEPTH flags, 16 descriptors, and the same chmod condition.

The same reformat applies to the ScratchDir destructor, which probably copies this pattern, and to the include sorting and line wrapping in the other sources. No logic changes anywhere, so the existing tests only need to keep passing. The formatter's check should then come back clean across the touched files.